The settings dialog test only checks that the two open buttons, toolButtonShowDir and toolButtonShow, carry some picture. It would still pass if the images were swapped or wrong. It should confirm that each button shows its intended resource image, so icon mix-ups get caught.

Right now formStructure checks that toolButtonDir has a null icon, since the browse button shows "...". For toolButtonShowDir and toolButtonShow it only checks that a 16-pixel pixmap of the icon is not null. That proves an image exists but not which one. A swapped or wrong icon would pass. The main window test is moving the same way, from a hasIcon flag to naming the resource each action shows. The dialog test should match that.

I'll pair each button name with its resource: ":/FOLDER" for toolButtonShowDir and ":/PREVIEW" for toolButtonShow. Then I compare the button icon's 16-pixel image with a QIcon built from that path at the same size. That needs the QIcon include. I compare rendered images, not QIcon objects, because QIcon has no equality operator, so two icons can't be compared as objects even when they show the same picture. One edge case remains: if a resource path is missing, both sides render null images and the comparison passes. An existence check on the path, like the main window test's QFile::exists, would guard against that. The null check on toolButtonDir stays as it is.